The role chooser on the SPAN sessions page always lists the same five roles: None, the three source variants and Destination (SPAN port). Sessions can now be RSPAN sources or RSPAN destinations, and those kinds do not take every role. An RSPAN source, for example, has no local destination port. The chooser should offer only the roles that fit the kind of the selected session. It should size its drop-down to match, and it should store the role that was actually picked. A role change can also alter which kinds the session may still take, so the kind shown should follow it. Any new RSPAN warning the change causes should be reported.

Today FillRoleChooser fills Page3_InlineStringGrid once with a fixed table of five captions and a constant kChoices. InlineButtonClick sizes the popup as DefaultRowHeight() times kChoices plus kChooserExtra. When a row is picked, Page3_InlineStringGridMouseUp turns the row index into a role through SpanTypeOfChoice(row). That only works because the rows always appear in one fixed order. With RSPAN kinds on the session, the roles differ per kind, so both the index-to-role mapping and the height have to come from whatever list is on screen.

I'll keep the no-argument FillRoleChooser for start-up, defaulting it to TSessionKind::Local. A second overload takes a kind, asks RoleChoices(kind) for caption and role pairs, writes the captions and records the roles in a member, chooserRoles_, in the same order. I prefer this to keeping SpanTypeOfChoice and rewriting its numbering per kind. The grid row and the stored role then cannot drift apart, and the kind-specific rules stay with RoleChoices rather than in this UI file. In InlineButtonClick I refill the chooser from SPANSessions.Items[session].Kind when SelectedSession() is above 0. The height then uses chooser.RowCount(), so kChoices goes away.

On the mouse-up, the picked row may in principle fall outside chooserRoles_. I bounds-check it and fall back to SpanTypeOfChoice(-1) in that case. I expect that returns the neutral role, but I should confirm what -1 yields there before relying on it.

Storing a role has effects beyond the cell. Once a session has members its kind is probably fixed, so after SetSpanType and UpdateSessionCaption I call UpdateKindChoice(session) to refresh the kind combo. A new destination or source could also raise new RSPAN warnings. I snapshot RspanWarnings(DefaultSwitchModel()) before the change and pass it to ShowNewWarnings so that only the new warnings are shown. UpdateKindChoice, ShowNewWarnings, RoleChoices, TRoleChoice and the chooserRoles_ member all need declaring in the form header and the model. The existing refusal and confirm paths earlier in the handler return before this point, so the snapshot is taken only on the path that changes something.

A test should pick a free session and make it an RSPAN source. It should then open the chooser on a port and check that RowCount is 4 and that picking the last row stores "Both". This shows the stored role follows the list rather than a fixed index. The same test should check that the kind combo becomes disabled once the session has a member. Local sessions must still get all five rows with the old captions, so the existing chooser tests should keep passing unchanged.